Several test fixtures build minimal "FSI Std" image files on disk, and each one repeats the same steps by hand: create the folders, write the format id, save. Those copies can drift apart, and the rules for what counts as a whole image are getting stricter. Test images should come from one shared place so every fixture makes the same kind of file.

Today this fixture's image() helper creates the parent folders and fills a TkvsObject with only ".conf/format/id" = "FSI Std". It saves with SaveToFile in mode 2 and checks for KVS_OK. Another fixture's makeImage does the same with ASSERT_EQ. Image loading is about to report a file with no list of folders and files as damaged. The "hollow" cases in the CLI tests expect "is damaged: its list of folders and files is missing". So an image holding only the format id may no longer pass as an image, and every hand-built copy would need the same fix. I'd rather put one helper in the shared test kit, writeEmptyImage(path), that returns success as a bool. Call sites then keep their own EXPECT or ASSERT style.

The helper has to create the parent directories itself, since callers pass paths joined under ImagesFolder from nested relative names. It should probably write whatever minimal structure the loader now expects, but I still need to check that against the new structure check. This fixture then includes the test kit header and calls the helper. The tests that use image() should load these files without complaint, and that is what pins down the behaviour.